verdal is moving from opening its start address in an outside browser to showing it in its own window, which is a separate helper program. The app needs to notice when that program ends, for example when the user closes the window, from a thread other than the one that started it. That wait must be cancellable on shutdown and must not take the exit status that the owner collects later. The logic that finds a helper program, beside the executable in a build folder or under lib/verdal once installed, is also private to the demo code. Other parts of the app need it too.

Today a ChildProcess can only learn that its program ended through Wait, which blocks in waitpid with no way to cancel it and reaps the child. If a watcher thread called it while the owner later calls Stop or Wait, the two would race over the same pid, and shutdown could hang on a window that never closes. I want a separate call, WaitForEnd, that takes a std::stop_token and returns true when the program has ended or false when stop is requested. It leaves reaping to Stop or Wait. The header should state the thread rule: one other thread may run it while the owner neither stops, waits for, nor releases the program.

To get a readiness signal without reaping, I open a pidfd right after fork with SYS_pidfd_open and keep it in pidFd_. It becomes readable once the program has ended. Cancellation comes from an eventfd that a std::stop_callback writes to, and both fds are polled with no timeout. A SIGCHLD handler would be process-wide and clash with the other children verdal starts, so I am not using one. On kernels without pidfd_open the syscall fails and pidFd_ stays negative. In that case I poll only the eventfd with a 100 ms timeout and check waitid with WEXITED, WNOHANG and WNOWAIT, so the zombie stays for Wait to collect. The loop retries on EINTR and gives up, returning false, on any other poll error.

Some edge cases need care. With no program (pid_ <= 0) the call returns true at once. If eventfd fails, it returns false. If stop was already requested, the callback fires at construction, and the loop condition also checks stop_requested. The eventfd is closed only after the callback's scope ends, so the callback never writes to a closed fd. Release must close pidFd_. I still need to look at whether Stop, Wait and the destructor release it too, or the fd leaks on each restart.

HelperProgram moves out of the demo code's anonymous namespace into this file and is declared in the header, unchanged, so the window launcher can find its helper the same way.

Tests should check three things. WaitForEnd returns true after a short-lived child exits, and Wait afterwards still reports its exit code. A stop request while a long-running child is alive makes it return false promptly. It returns true with no program started.